If the user acts on the map right after a zoom, before the new scale has finished drawing, the map can stay stale. This happens with a right press that opens the popup, a press while measuring a length, the start of a drag, or asking for a child map where there is none or whose file cannot be opened. The action stops the background drawing and nothing starts it again, so the view keeps showing the old picture. After any of these actions settles, the map should show the new scale, exactly as a fresh drawing would.

Today DefaultOnMapClickEvent calls StopDrawThread on the map interface as its first step and never restarts the build. When a zoom has just queued a build that has not drawn yet, a press kills it. The same happens on several paths that only show a popup, add a measured leg, or enter mode 4 for a drag and return early. None of those paths leads to a new build. GoToChildMap has the same one-way stop. It returns early when there are no children, it opens the plan chooser, and it shows ErrorBox when the child map is refused. None of those exits restarts anything. DefaultOnMapScrollEvent also stops the thread before ScrollToRatio. The scroll probably leads to its own redraw, so that stop does nothing useful and has the same risk. I'll drop it.

The cause is a stop with no matching start. I don't want to sprinkle restart calls at every return, because there are too many exits and the next early return would bring the bug back. Instead I'll use a scoped pause on the manager, MapManager::DrawingPause. It holds the view still while it lives, and when it ends it starts whatever build the view still needs. To scope it cleanly in the click handler, I'll move the body into HandleMapPress, which holds the pause and returns whether the caller should go on to OnMapClick. The drag-start branch returns false, which keeps its old early return. Every other path returns true. As a result, the pause has already ended when the OnMapClick callback runs, so outside handlers don't run against a frozen view.

GoToChildMap needs finer control, so I'll hold the pause in a std::optional and reset it at the points that matter. It ends before Refresh when there are no children. It ends before GetMapTitles and the chooser when there are several plans, so the build can go on behind the dialog and on a cancel. On the single-child and chosen paths, it ends right after m_manager->GoToChildMap returns and before ErrorBox. So a refused map leaves the view building at its current scale instead of frozen under a modal box. Reading the links via GetChildMapsAt still happens with the view still, as before.

I need to check that the pause's end does nothing harmful when no build is pending. This applies, for instance, when the click handler simply calls Refresh. I also need the new includes for optional and utility.

A test should zoom, hold the build so it has not drawn, and then perform each action. The actions are a right press with the popup hidden, two presses while measuring, a press-move-release drag, GoToChildMap at a corner with no children, and GoToChildMap with the child file overwritten by garbage. After settling, the displayed bitmap should equal a fresh drawing at the new scale. During the drag, the bitmap should already follow the view's picture.